IEEE-695 letter codes are written as magic numbers like 0xD4 or as repeated `0xC0 + ('N' & 31)` expressions in each file. These copies can silently disagree or be mistyped. The debug-section reader, and the other users, should get them from one shared definition.

In this file, CODE_N is spelled as 0xC0 plus the letter's low five bits. CODE_T is the bare literal 0xD4, with only a comment saying it marks a type in expression lists and type bodies. The same pair is duplicated across several readers and writers. In some places it is written as a formula, in others as hex. A reader cannot tell that 0xD4 is 'T' without doing the arithmetic. A wrong digit in one copy would go unnoticed until a file fails to parse.

I'll include the shared ieee695 codes header and build both constants from i3e_letter_code, the one mapping the other files also switch to. I won't keep a local helper: that would just make another copy. I'll leave ITEM_ENTRY and ITEM_KIND_MASK alone because they are item flags, not letter codes. Nothing else here should change. Both constants must still evaluate at compile time and keep their u16 type. A test, probably a static_assert, should pin 'N' to 0xCE and 'T' to 0xD4, so that reading debug sections stays byte-identical.